The viewer's acquisition worker is a bare thread. Frames reach the recorder only as a side effect of the hold-frame hook on the display path. Recording should take each frame as a consumer in its own right, ahead of the screen. Starting, stopping and read cancellation should be handled by one owner.

Today OnStart spawns m_hThread running AcquisitionThread with the core cast to CAcquisitionHost. JoinAcquisition raises m_bStop, checks joinability, cancels camera reads, joins, then resumes reads. Recording happens inside HoldFrame, which pushes processor.RawFrame() into m_recorder. That ties the recorder to the screen's hook and leaves thread ownership scattered. I'll move the worker into a session object. Its consumers are a recorder feed first, then the viewer run, registered in that order in the constructor. The cancel and resume steps become callbacks the session invokes around its join. OnStart then becomes a call to m_session.Start(&m_run), and the AcquisitionThread include moves to the header, where CViewerRun is needed.

The session member must be declared after the recorder, the feed and the run, so it is destroyed first and stops the thread before them. Resume must still skip a destroyed camera. StopAcquisition's fallback joins a worker that ended on its own. ConfigureProcessor's assert switches to IsRunning. Tests should pin that each frame reaches the recorder before display and that stopping unblocks a silent camera.